The map form runs its own SQL against the enterprise table when the user double-clicks the picture to find the enclosing enterprise. It builds the query from schema names and walks a recordset, and it handles null names and outlines inline. The drawing code does the same thing for the map layers. Reading map objects from the database should live in one place. The form should get enterprise names and boundaries without knowing about the database schema.

Today Pic1_DblClick builds a SELECT from sc::Enterprise::name and sc::Enterprise::outline, ordered by rowid. It iterates a db::Recordset and turns a null name into an empty QString and a null outline into an empty string before it pushes them into names and rows. To do that the file needs recordset.h, schema.h and the sc alias. DrawMapObjects has the same kind of table walking for enterprises, population areas and hazard sources. I'm moving all of these reads into a shared map object store. The plan is one accessor that returns enterprise name and boundary pairs, used here, next to the outline and hazard-mark accessors the drawing code will call.

The accessor has to keep what the form relied on. Rows come in rowid order so the indices line up with names. Nulls become empty strings, so a nameless enterprise can still be found and simply leaves the box empty, as the comment says. The caller then just converts row.name to a QString and moves row.boundary into rows. The try/catch around it stays, because the store still throws database errors that reasonText reports. The recordset and schema includes and the sc alias go, and mapobjectstore.h comes in. A test should check rowid ordering and that null name or outline comes back empty and is not skipped, since skipping would misalign the two vectors.